The generated room pictures and their data are wrong in three ways. A tutorial scene is titled with its suffix, so "Scene_Bedroom_Tutorial" comes out as "Bedroom Tutorial" and should simply read "Bedroom". Actors the room's start creates, such as the aunt at the table, never appear in the picture, because only actors created by later changes are drawn. Region tags whose hover label carries a remark ("Books - It's a bookcase, ...") print the whole remark when they should print only the thing's name.

Today dataTitle splits the scene name into words and drops a leading "Scene" when more words follow. Nothing strips a trailing "Tutorial", so tutorial rooms get a different title from their normal counterpart. I mirror the "Scene" rule at the other end: pop the last word if it is "Tutorial" and at least one other word remains. A scene named only "Tutorial" then keeps its title instead of becoming empty. The comment example should show both cases.

In seenActors, placed actors pass through see, and then only moment->created gets the same treatment, at index 500 + ++index. RoomView is gaining createdAtStart, so the start's creations need drawing too. Their stacking differs from a change's. What the start creates sits at the bottom of its layer, so I give those actors index 0, while a change's creations keep the 500-plus offset that puts them on top. The layer lookup and the see call would otherwise appear twice, so I move them into a small lambda that takes the actor and its index. view may be null, so I guard on it the same way moment is guarded. Whoever builds the RoomView still has to fill createdAtStart; that needs a look elsewhere.

For region tags, pictureTags feeds r->name straight into displayName. I cut the name at the first " - " before that. When there is no separator, find returns npos and substr keeps the whole name, so plain names are unchanged.

Tests should pin down four things. "Scene_Bedroom_Tutorial" gives "Bedroom". A start-created actor shows up below the same layer's placed actors. A change's creations still land on top. A remark label tags only its leading name.